The rider engine currently exposes its entire internal state as public members: meter record storage and count, the current gain, the target learner, the gain computer and smoother, and the colour and output glide values. The processor and the tests reach straight into these fields. Any caller can therefore mutate state the audio path depends on, and the engine's internals cannot be reorganised without breaking every caller. The engine should keep its state private and give callers a small, read-mostly surface. The processor and all tests, including the engine-versus-model comparison test, should keep working with identical results.

Right now the engine's public section runs all the way down past `meterRecords` and `meterRecordCount`, with `private:` only reached at `applySettings`. Callers use these fields directly. The model comparison test reads `engine.meterRecordCount` and indexes `engine.meterRecords[k]`. It also reads `engine.currentGainDb` and calls `engine.targetLearner.start`, `getState` and `getResultDb`. The processor pushes `meterRecords.data()` with the count. Through a mutable reference to `targetLearner`, it also calls `acknowledge` and `cancel`.

I'll move `private:` up so it sits just above `sampleRate`. In its place the public section gets a narrow set of accessors. A small `MeterRecords` view holds a pointer and a count and has `begin`, `end` and `operator[]`. That way the tests can still index and iterate the records, and the processor can pass `data` and `count` to `meterQueue.push`, all without copying. I'm not returning the vector itself, because its size isn't the live count. Only the first `meterRecordCount` entries belong to the last call, so the view must be bounded by the count.

The learner needs mutation from outside (start, cancel, acknowledge). I'll give those their own engine methods, `startLearning`, `cancelLearning` and `acknowledgeLearning`, and expose the learner itself only as a const reference. That means `publishLearning` has to switch to `const auto&` and call `engine.acknowledgeLearning()`.

The tests that look inside the engine get const getters. These cover the gain computer, the smoother, the samples left to the next step, the linear gain and the sidechain channel count. The colour values come back as a `ColourGlide` snapshot. A friend `RiderEngineTestAccess` lets a test hand the learner a finished measurement without running seconds of audio. Behaviour must stay bit-identical. The model comparison test still checks record count, per-record bits, gain, output samples and the final learner state and result. Those checks are what pin this down.